When a package import writes its rows, the windows stop answering. A row's write may wait on the disk, and every row of a table is written on the windows' thread, so during a long table the dialog does not repaint and the user cannot stop the job promptly. The rows should be written while the windows keep answering. The exchange dialog's log, step label and progress bar must still show each report, in the order the job made them, even when the reports come from the thread doing the work.

Today TableStep runs only the select's Open through RunLongStep. The per-row loop runs on the windows' thread: it reads each row, applies rowRule, calls FMonitor.SetProgressPosition and ContinueJob. ContinueJob only lets the stop through the stoppable load. So a row write that waits on the disk freezes the windows. I plan to run the whole loop through a new RunStepsBesideWindows, which uses a thread of its own and can cancel calls on both packageDB and mainDB. That moves the monitor calls onto the worker thread. The dialog methods AddLogMsg, SetStepLabel, InitProgress and SetProgressPosition touch widgets directly and call repaint, which is only valid on the GUI thread.

In this file, each of those methods checks OnWindowsThread first. Off that thread, it queues itself back onto the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection and returns. Queued calls to one receiver keep their order, so log lines and labels stay in sequence. I considered making the job itself marshal its reports, or passing a separate monitor into the worker. Putting the check in the dialog keeps every job's reporting code unchanged, and it also covers the cases without a QApplication, where OnWindowsThread returns true.

SetProgressPosition is called once per row, and one queued lambda per row would flood the event queue. For this method only the latest value matters. So I keep the position in an atomic FPostedPosition and use an atomic FPositionPosted flag so that only one call is pending at a time. The queued lambda clears the flag before it reads the position. That way, a store that races in after the clear either gets read now or triggers a fresh post, and no final position is lost. InitProgress and SetStepLabel post every call, because each value matters and ordering against the position posts follows from the queue. The header needs the two atomics and `<atomic>`.

RunBesideWindows must flush posted MetaCall events after the worker ends. Then the "Всего импортировано" message and FTotal logging that follow the step land after the last row's progress. A test should check that reports made from a worker thread arrive in order, that the final progress value equals the last one set, and that the dialog's methods called on the GUI thread still act at once.